Several test sources no longer match the project's formatting rules now that the line length limit is tighter. Long argument lists, string concatenations and trailing comments run past the limit, so every run of the formatter, or any editor that formats on save, produces a wall of unrelated whitespace churn that buries real changes in review. The test files, and the sources they exercise, should be brought into line with the current formatting so the formatter leaves them untouched. Nothing about what the tests check or how the code behaves should change.

The test functions in this file, among them keptMemoryMatchesTheRows, phraseTableOfAnotherShape and rowsAndCopiesNoReplayGives, were laid out for a wider line than the one the project now enforces. Brace-initialised PhraseResultRow and ScoreRow values sit two to four to a line, long SQL literals handed to execute() start their continuation lines far to the right after the opening call, and the trailing comments on the QVERIFY(!with(...)) checks are padded out to a column that no longer fits. The same drift shows in the neighbouring test files and in the source that keeps the phrase tables, so this is a project-wide reflow and not something local to one file.

I'll let the formatter decide the layout and not hand-tune it. Hand edits would drift again the next time someone formats. So an initialiser that no longer fits goes one element per line, the way the ScoreRow in phraseTableOfAnotherShape and the row list in the study lambda now read. A call whose arguments overflow moves its first argument onto the next line, as with the QCOMPARE on PhraseResults::rows, or puts each argument on its own line, as with the execute() calls. The range-for over the bad byte arrays breaks after the colon. I'm not trying a different brace or bin-packing style. The point is only that the formatter, run with the current settings, becomes a no-op.

The part I have to watch is the string literals. The formatter breaks long adjacent literals, which gives fragments like a lone "tActivity " on its own line and "3);" at the start of another. That looks awkward, but adjacent literals concatenate at compile time. So the SQL only stays the same if every split keeps its space on the side it had. I'll check each break in rowsAndCopiesNoReplayGives: "NOT NULL, " followed by "tActivity " followed by "TEXT, ...", the "'2026-12-01T10:00:00Z', " that now ends before "3.9)", and the one that ends before "3);". Each must join back into exactly the statement it was, including the deliberately bad rows (3.9, 4294967299, the short time, the over-long file name) the test depends on. Losing a space there would quietly change which rows get skipped.

The trailing comments in the with() block realign into two groups. The for loop over the day values breaks the run of consecutive lines, so the comments before it line up with each other and the ones after it line up separately. That is only a cosmetic result of the alignment rule. The comments still name the same byte offsets: difficulty, reviews, lapses, the last review's time, its day, the missing name and the over-long name.

Elsewhere the same reflow covers the other test files and the table-handling source, where isMissingTable, hasShape and ensureTables get their long conditions and prepare calls wrapped. None of it should touch any logic. Reviewing it means confirming that every token survives and that only the whitespace moves. The lambda passed to removeIf and the nested db.exec conditions deserve the closest look, because a misplaced parenthesis there would still compile.

No new test is needed, since behaviour is meant to stay exactly as it is. The existing suite is the check: TestUsersDatabase and TestUsersBackup should pass with the same results as before. The most telling signal is the skipped-row counts in rowsAndCopiesNoReplayGives, which depend on the SQL text being exactly what it was. Beyond that, running the formatter over the touched files afterwards should change nothing.